The request-header decoder in the lifecycle commands carries its own private UTF-8 check, separate from the strict UTF-8 decoding the file rules already use. Two validators for the same job can drift apart, so a header value could be judged differently from a file name or file contents. I want percent-decoded header values to be validated by the one strict UTF-8 definition the project already has. Behaviour should stay the same: malformed, overlong, surrogate or out-of-range sequences make the header count as missing.

Right now `request_header` checks that every byte of the value is an allowed header byte, runs `percent_decode`, and then passes the result to a file-local `is_valid_utf8` in the anonymous namespace. That function accepts well-formed UTF-8 only. It rejects lead bytes outside C2–F4, restricts the second byte after E0, ED, F0 and F4 to block overlongs, surrogates and code points above U+10FFFF, and rejects truncated sequences. If decoding or validation fails, the header is reported as missing. The host already has a UTF-8 module used by the file rules, and its header describes itself as internal to the files module.

I'll delete the local copy, include "host/utf8.h", and call `utf8::is_valid` on the decoded string. I'll also change that header's comment so it no longer claims to be internal to the files module and instead names the request-header decoder as a second user. I could instead keep the local function and comment that it mirrors the shared one, but that still leaves two definitions that can diverge. I still need to confirm that `utf8::is_valid` enforces exactly the same rules: overlong forms, surrogates, the upper limit and truncation. If it is looser in any of these, this switch would quietly loosen header validation.

Tests on `request_header` should pin this down. Percent-encoded valid two-, three- and four-byte sequences should pass. Encoded overlongs such as C0 80 or E0 80 80, a surrogate like ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence should all be reported as missing.